At the finer zooms, a plot with a key always paints its polylines into a kept picture, even on the first paint of a new view. During a scroll, every frame pays for a picture that is never reused. The kept picture should be built only when the same view is painted again unchanged. Scrolling should draw straight onto the device.

Today WithRun takes the picture path for polylines whenever there is an image for the painter and the key is not 0. On each new key, Reshow misses, so the code draws opaque lines over a blank picture and then shows it. A scroll changes the key on every frame, which means every frame builds a picture that is thrown away. I want that path taken only when the key matches the one asked about on the previous paint. So the span image must remember the last key it was asked about, and a method must compare against it and store the new key. A key of 0 must never count as a repeat. Spans stay as they are, going into the picture whenever there is one for the painter.

The test for an unchanged month window needs adjusting. On the first paint at a polyline zoom, no columns may be written any more. So the test should compare the first, second and third paints to each other and expect zero columns written after the third. After the data changes, it should expect a different image that is stable on the paint after it.